The process tests run every process case twice over. One suite checks that dry air, water and energy balance, and a second suite runs a separate set of rows that each assert what their process does to the air. The two sets overlap heavily. On top of that, the name generator for refusal cases duplicates the one for process runs. The suite is slower and longer than it needs to be, and two lists describe the same processes. I want one set of rows that checks both physics and balance, with the same coverage, less repetition and clear case names.

Today the `Conservation` suite instantiates a list of `ProcessRow`s that only build a process: mixing, heating winter air, cooling dry air, a coil by apparatus dew point and by leaving state, steam humidifying to relative humidity and to humidity ratio, and evaporative humidifying by effectiveness and to relative humidity. It checks that the result is not refused, that both states carry humidity ratio and enthalpy, and that mass and energy balance. A separate `Behaviour` suite instantiates another list of rows whose lambdas assert their own physics, such as equal dry-air flows mixing halfway in W and h. Its test body just calls `row.process` and discards the result. Both run across `kModels` and `kUnits`.

The waste is structural. Every behaviour row already produces a full `ProcessResult`, and the balance checks are generic over any result. So I can fold the behaviour rows into the conservation suite. Each row asserts its physics inside its lambda, and the test body then checks the balance on what the row returns. The plain conservation rows that only heat, cool, humidify or run the coil by leaving state become redundant. That holds only if the behaviour rows exercise those same process kinds, which I think they do, but I still need to check it for each kind before I drop a row. I keep the two mixing rows and the ADP coil row because they cover inputs the behaviour list may not, such as mass and volume flows combined. I rename the first mixing row to say it mixes outdoor air by mass with return air by volume, so its name reflects what makes it distinct. I rename the test to `PhysicsAndBalanceOfDryAirWaterAndEnergy` so a failure says which of the two kinds of check it belongs to.

The merge brings in some constraints. Every behaviour row now has to satisfy the conservation preconditions. The result must not be refused, and both entering and leaving states must have humidity ratio and enthalpy present. A behaviour row that returns a partial or refused result would now fail at the ASSERT. I'll review each row's return value with that in mind. Row names must also stay unique within one instantiation, because gtest rejects duplicate parameter names. After the merge, the kept conservation names and the behaviour names share one namespace. `kRounding` is used inside the behaviour lambdas, so it has to be declared before the single instantiation, not before the deleted second one.

For naming, `RefusalName` repeats `RunName` line for line. Each destructures row, model and units from a tuple and builds name, model and unit system. Templating `RunName` on the param type removes the copy. As long as `RefusalParam` is a three-element tuple whose first element has a `name`, the structured binding works for both. Since it is now a function template, each instantiation must pass it explicitly, as `RunName<RunParam>` and `RunName<RefusalParam>`. A bare template name cannot be deduced there.

The test IDs change. `Behaviour` disappears and `Conservation` gets a new test name. Anything that filters on the old names, such as CI filters or scripts, may need updating, so that is worth a look.

Afterwards, the suite should show each surviving row running once per model and unit system. Both its own physics assertions and the balance must hold. The refusal names should be unchanged in shape, and the generated names should still be valid and unique. A quick check is that the total number of instantiated cases drops by the size of the deleted duplicates and that nothing else is lost.